The installer can read and write UTF-8 and Windows-1252, but Windows' own texts in the registry and in shell links are UTF-16LE. Installer support for those places needs UTF-16LE conversion in both directions. It also needs one case-insensitive comparison key, so names Windows treats as equal also compare equal in the installer.

Today the text-encoding header covers only the Windows-1252 side: converting UTF-8 to Windows-1252, mapping a Windows-1252 byte to its code point, and appending a code point as UTF-8. UTF-8 decoding probably lives privately inside the Windows-1252 converter. I plan to expose it as a per-sequence decoder that advances a position and rejects malformed or overlong sequences, so that a UTF-16LE writer can reuse it. I will add an append of one code point as UTF-16LE bytes into a byte vector, plus the reverse conversion from a raw byte buffer back to UTF-8. A lone surrogate passes through unchanged instead of being rejected, because Windows strings may contain one and the text should survive a round trip.

For name comparison I fold only ASCII letters to lower case. That matches how the file system and the registry compare the names installers write, and it avoids locale-dependent folding. Tests should pin down several cases. Supplementary characters must round-trip through surrogate pairs, and a lone surrogate must survive in both directions. An odd-length buffer needs a decided behaviour. Overlong UTF-8 must be rejected. Non-ASCII letters must be left unfolded.